The screens can't be built or tested on their own. They reach into the app delegate for the navigation bar styling and the ad-click handling. The shared base screen also builds the article search page itself. So any screen test pulls in the whole launch code, and the bars it sees are unstyled unless the test goes through the delegate. I want the screen layer to stand without the app and article code. Tests should be able to give their screens the same solid blue bars with a dark hairline that users see. Ad clicks and the search button must behave exactly as they do now.

Today `TLAppDelegate::setNavigationBarLook` fills the shared `kit::NavigationBarAppearance` by hand. It sets the background colour `#164879` and a 1×1 pixmap filled with that colour. It sets a shadow image built by `shadowLine` from `#010303`: a square image of `qMax(1, qRound(scale))` pixels whose top row is the hairline, tagged with the device pixel ratio. It also sets white title and tint. The ad-click report is built in `adClickParams`, with keys m, a, aid, idfa (prefixed "iosad") and package. `jumpToADWithURLString` sends that report to the content host's `index.php`, logs the reply or the error under `lcAds`, then opens the URL. The home screen calls that static for its carousel, so home depends on the app delegate. `TLBasicViewController::searchClick` constructs a `TLNormalTableViewViewController` with the title "搜索" and request type "31323", so the base of every screen depends on the article module.

The root problem is dependency direction. The base screen and its helpers should sit below both app and article, but they point up at both. A screen test that wants realistic bars would have to call into the app delegate and drag in push, sign-in, launch and everything that comes with it.

I'll move the bar styling into a free function in the screen layer, `TLNavigationBarLook::apply`, and carry the two pixmap helpers with it. The ad-click report and open go into a net-level `TLAdClick` with `params` and `open`. The delegate keeps `setNavigationBarLook`, `adClickParams` and `jumpToADWithURLString` as one-line forwarders, so existing callers keep working. Their header comments will point to the new homes. The home screen calls `TLAdClick::open` directly and drops its include of the app delegate.

I could have had tests call `TLAppDelegate::setNavigationBarLook`, but that keeps the upward link. I could also have let the screen layer link the article module for the search page, but that just relocates the cycle. Instead I'll invert it. `TLBasicViewController` gets a static `setSearchScreenMaker` that stores a function. `searchClick` returns early when there is no navigation controller or no maker, and otherwise pushes what the maker returns. `ScreenFactories::registerAll` runs in `didFinishLaunchingWithOptions` right after the bar look. It probably registers a maker that builds the article search screen with the same title and request type as before. I need to write or check that so the behaviour doesn't drift.

Edge cases. Without registration the search button silently does nothing, which is acceptable in tests but must never happen in the app, so registration belongs at the very start of launch. `compact` stays in the delegate, and I need to check it is still used there. `lcAds` and the `ConsoleLog` use move with the report, so I should confirm the category is reachable from the net layer. Moving the base screen, `StoredFileNotice` and `CustomBarButtonItem` under `screen/` means updating every include that still names their old paths.

Tests should pin down several things. After `apply`, the shared appearance has the blue background, a one-pixel fill image, white title and tint, and a hairline image whose width follows the rounded device scale with only the top row coloured. `TLAdClick::params` must yield exactly the same five keys and values. `searchClick` must push nothing without a maker and push the maker's screen when one is set.